Mapping pixels to the nearest palette colour is slow for paletted or grey pictures. Every pixel pays for a full nearest-colour search, even though such a picture holds few distinct colours. Filters over these pictures should run faster and give the same results as before.

Today CxNearestColor::Find does the whole search for every pixel. For small tables that means Search over the entries sorted by green. For larger tables it finds the 8×8×8 cell, builds that cell's candidate list on first use, and then scans it. A picture has far fewer colours than pixels (a grey one has 256), so almost all of this work repeats an answer already found. I plan to rename the existing body to a private Lookup and make Find a thin front that checks a small direct-mapped memo first.

The memo has 1 << kMemoBits slots (kMemoBits is 12). The slot comes from a multiplicative hash of the packed colour. I store colour + 1 as the key so that 0 can mean an empty slot, because black would otherwise look like an empty entry. A collision just overwrites the slot. That costs no correctness, only a repeat lookup, and it keeps the cost fixed compared with a growing map. The memo is filled lazily for small and larger tables alike.

A test should check that results from Find match Lookup for every colour, including black and colours that collide in the hash.